The byte-for-byte regression cases for the folvex command line only run on small generated inputs, so every output they pin is written to its file in one piece. Nothing checks that a large output, written in several parts, comes out byte-identical to a known digest. I want the pinned cases to include an extract and a merge that work on a document big enough to force multi-part writing. The extract should keep outlines. The merge should repeat the large file around the classic one and use file outlines. A regression in chunked writing would then fail these tests instead of slipping through.

Today the suite builds two inputs once in MadeInputs. The first is the classic generated PDF. The second is a copy that qpdf rewrites with object and cross-reference streams, and its digest is checked against kStreamsInputDigest to set StreamsAsRecorded. Each Case in kCases is a folvex argument string with placeholders. RunCases fills {classic}, {streams}, {dir} and {root}, runs the command and compares the SHA-256 of the named output to a pinned value. All these inputs are small, so the writer probably emits each output in a single part, and the code path that writes in several parts is never exercised here.

I'll add a third input, Large, to the Inputs struct. It is built with the test helpers as a LargePdfShape with 2000 pages, 60 outline items and a Filler of 2500, then passed through LargePdf and WriteTempFile under "unchanged/large.pdf". I generate it rather than having qpdf produce it. That way its bytes depend only on our own generator, so unlike the streams copy it needs no recorded input digest and no skip flag. I still need to check that the chosen sizes actually push the output past the part size; the numbers are picked to be comfortably large. RunCases needs one more substitution, {large}, and the comment on Case.Arguments should list it.

There are two new cases, and both have the readingStreams flag false since they don't touch the streams copy. "extract-written-in-parts" takes page range 2000-1 with outlines kept. The reversed full range writes every page again, and outlines stay in the output. "merge-written-in-parts" places {large}, {classic} and {large} in that order with outlines kept and --file-outlines. This gives an output about twice the large input, exercises the same source appearing twice, and mixes in the small file. Both write out.pdf inside the case folder and pin digests.

The digests are what the test should pin. If splitting the write into parts ever drops, duplicates or reorders bytes at a part boundary, or if offsets in the cross-reference table drift, the SHA-256 changes and the case fails. I should also make sure generating 2000 pages once in the static initializer keeps the suite's runtime acceptable.